The simulated Ethernet camera server used by the application tests cannot behave like a camera that shuts down. It has no device shut-down action among its settings, and it never announces that it is going down. Tests of how the client reacts to a camera shut-down, whether requested by the user or started by the camera itself, cannot be written until the simulator offers this.

Today the server keeps its settings in m_properties, guarded by m_modelMutex. In propertyAnswer, a write to a non-action property stores the bytes and returns an A_VALUE attribute frame, followed by the error frame. A write to an action property (T_ACTION) only gets the error frame, with no value notification. A real camera answers a write of PROPID_DEVICE_SHUTDOWN with that value notification, and the client probably treats it as the sign that the device is going down. So I reserve SHUTDOWN_PROPERTY (0x5800) and branch on that id in propertyAnswer so it gets an empty A_VALUE frame, while other actions keep answering as before.

I won't put the action into defaultProperties, because every existing test would then see it in the property list. Instead, addShutdownAction adds it on request, before the client lists the settings. It takes the mutex and skips adding if the id is already there, so a second call is harmless. announceShutdown covers the camera-initiated case by sending the same attribute notification to all clients through sendPropertyAttrib, using tan 0. Tests should check two things: that writing the action produces the value frame before the error frame, and that an unsolicited announcement reaches every connected client.